When a tube is dry, the Yang sediment load routine still evaluates the stream-power ratio and the critical-ratio term for every size fraction before setting the load to zero. With dry-tube flow values, that work is probably meaningless and may raise floating-point faults. Dry tubes should yield zero load without touching those formulas.

Right now, in `yang`, each fraction computes `X = VS / w`. For a critical member it also subtracts `yang_critical_ratio(ustar * d / nu) * S`. Only after that does it check `dry || !(X > 0.0f)` to zero `m.QTI(k)` and skip. The result for a dry tube is already zero, but the arithmetic runs first on whatever `VS` and `ustar` hold in a dry tube. Those are probably zero or not meaningful there. The critical-ratio helper may receive a Reynolds number it is not meant for, and a division or log inside it could trip a floating-point trap or sanitizer. I still need to check what `yang_critical_ratio` does near zero.

My fix is to start `X` at zero and compute it only when the tube is not dry. One `!(X > 0.0f)` test then covers both the dry case and the no-spare-stream-power case. This beats adding an earlier `continue`, because there stays a single zeroing path. Wet tubes see exactly the same arithmetic and ordering, and NaN still falls into the zero branch. A test should run a dry tube with zero `ustar` and a critical member, and check that every `QTI` is zero with floating-point exceptions enabled. It should also check that wet-tube loads are unchanged.